When the document has no edits and another program changed its file, the reload offer reads the file's bytes to decide whether to ask, and then the reload reads the file once more. The author should get exactly the bytes that were judged changed, read once.

Right now offerReload in ChangeWatch returns only a bool. It calls m_identity.changeOf(path), then reads the file itself through DocumentFile::readBytes so it can hash it against m_declined. A true result only says "reload"; the caller then has to open the file again. That is a second read. The file could change in between, so the author might approve one version and get another, and a large file pays for the read twice. I want offerReload to return std::optional<QByteArray>: the bytes that were checked and that the author accepted, or nothing.

changeOf should hand back whatever bytes it already read. I'll give it an optional QByteArray* out-parameter, so that offerReload doesn't need its own read. Every return false but the one after a failed read becomes std::nullopt: unknown identity, no Changed verdict, a hash that matches the declined one, or the author answering No. The header needs <optional>. Callers of offerReload in the session must feed the returned bytes into the editor and stop reopening the file. That still needs a look. A test should check that a Yes returns exactly the bytes hashed, and that a declined version returns nothing without asking again.